The symbol tests do not notice when a music font glyph goes missing. For the glyph-only symbol rows they quietly treat a missing glyph as "draws nothing", even when the fonts are loaded. So if a font lost a glyph or a code point was wrong, the tests would still pass. With the fonts on, every glyph-only row should be required to have its glyph, and with them off none should.

Right now, in SymbolCell.EveryIdReachesItsDrawingOrDrawsNothing, the test walks the glyphOnly table of id, font name and code. It adds an id to the "none" set whenever HasMusicGlyph reports the glyph absent. That makes the expectation adapt to whatever the font happens to contain. A row whose glyph vanished with fontsOn true would be expected to draw nothing, and the test would agree. The comment even describes this as intended ("unmarked glyph rows whose glyph the map lacks").

I want the expectation to come from fontsOn, not from the font. For each row I assert EXPECT_EQ(HasMusicGlyph(g.font, g.code), fontsOn), with the id, font and code in the message so a failure names the row. Then I add the id to "none" only when the fonts are off. That pins down two things. With fonts on, each listed glyph exists and the cell draws it. With fonts off, HasMusicGlyph reports false for all of them and they are blank. The comment needs rewriting to match. The SymbolSheet.EveryIdBesideItsNumber test has the same loop over its "blank" set, keyed on HasMusicGlyph, so it gets the same treatment.